The layout test walks every page in each language, but nothing stops the TCP/IP page's address fields from drifting apart sideways. When one label's translation is longer than the others, its field can start further right than its neighbours, and the column looks ragged. The test should fail whenever the TCP/IP page's address fields do not all begin at the same horizontal edge, whatever language is loaded.

Today the test opens every page in a 1280x720 window and checks two things. No label, button, box, list or column may cut its text, and the page's minimumSizeHint width must fit the scroll area's viewport. It checks nothing about alignment. The network page now marks one of several address fields at fault, so those fields should read as a single column. A long translated label pushing one field out of line is easy to miss. I want the check inside the per-page loop, only for the page whose id is 13002, which is probably the TCP/IP page. I collect its QLineEdit children whose object names begin with "lineEdit_" and map each one's origin to page coordinates. Then I group them by x. If there is more than one distinct x, the page's title and the number of edges go into the same cut list the other failures use, so they are reported together.

Matching by name prefix leaves out any stray line edit a combo box or other widget might own. I map to the page rather than to each field's parent, because the fields may sit in different containers. The header comment has to mention the new rule, and the QLineEdit include is needed. Screenshots stay as they are.